The emulated board has no scenario that exercises a system reset, so nothing checks that the board restarts cleanly or that the settings block really survives a reset. A reset scenario is wanted that requests a reset, runs again from the start and confirms the settings were kept. That confirmation matters because on real hardware the backup domain is exactly what persists.

Today the board-only scenarios cover the C library's abort and the two MPU guards. Nothing triggers a core system reset. On the emulator the settings block is a `.noinit` array, `backup_memory`, which the C run-time does not clear. That is fine within one run. But when the emulator starts the image again after a reset, it probably reloads the image's RAM sections, so I can't rely on that array surviving. So I move the backing store to `__backup_memory`, a region at the end of RAM that the linker script for mps2_an505 leaves outside anything the image loads. That linker script still needs a look to make sure the symbol exists there.

The scenario itself needs a way to tell its first run from its second without any other state. A marker written through `vorn_hal_nvm_set_locale` does that: `kResetMarker` is an arbitrary value that is unlikely to be there by chance. On the first run the scenario stores it, logs "resetting" and calls `vorn_hal_cortex_system_reset`. On the second run it finds the marker, clears it to 0 so a later run starts fresh, and logs that it started again. A test should pin down both log lines in order, and that a third invocation would reset again.